Walking an SNMPv2c agent today sends one GETNEXT per variable, which is slow on large tables. We want a GETBULK walk that fetches several rows per request. It should give exactly the same variables, in the same order, as net-snmp's snmpbulkwalk, and this must hold at any -Cr repetition count. That includes a count larger than the whole view, and a walk rooted deep in a table. The replies should come from the agent we asked. The walk should also take clearly fewer round trips than there are variables.

The session tests already check our GETNEXT walk against net-snmp's snmpwalk, line for line, using `snmpwalk_line`. There is also a walk of several roots that advances them in step. The library is gaining `kivo_snmp_bulkwalk`, which takes a `kivo_walk_options` record carrying `max_repetitions`. It returns one list node per response, and each node holds only the bindings that lie inside the subtree. The natural proof is the same comparison, this time against snmpbulkwalk run with the same -Cr. So I'm adding a test next to the existing one that follows its shape and skips when the program is missing.

The cases matter. A repetition count of 1 makes bulk behave like GETNEXT. Counts of 3 and 10 (10 is the default) check that we ask again after the last row. A count of 200 is more than the whole view, so the agent's reply ends at the end of its view. The walk has to stop cleanly there and not duplicate or drop rows. Rooting at 1.3.6.1.2.1.1.9.1.3 checks that rows past the subtree, inside a multi-row reply, are trimmed off.

Equality of output alone would not show that bulk was used. So I count the list nodes, one per response, and when repetitions exceed 1 I require fewer replies than variables. With -Cr1 that check would not hold, so it is skipped there. I also check that each node's address is 127.0.0.1, as the existing test does. I require that snmpbulkwalk's output has more than five lines, so that an empty comparison cannot pass. The v3 tests get a matching check elsewhere.